The sandbox payment service that the tests run against lives in the global namespace as a bare `Sandbox`. That is a generic name. It can clash with other code linked into the same test binaries, and it does not show that it is a test double rather than part of the product. I want the class moved into a namespace of its own. Every test that uses it should still build and behave exactly as it does now: the unit tests of the service, the command-line till tests, the log and secrets tests, and the GUI till tests.

In this test file the fixture keeps a `std::unique_ptr<Sandbox> sandbox`. `SetUp` builds it from a static `sandboxOptions()` that returns `Sandbox::Options`. The tests reach into the class for its nested names: the codes `CodeApprove` and `CodeHold`, the `Endpoint` and `Fault` enums passed to `setFault`, and `RecordedRequest` when walking `requests()`. All of these are written unqualified today, because `Sandbox` sits at global scope. Once the class moves into `namespace sandbox`, none of those spellings resolve, and the file stops compiling. The same is true of the service's own unit tests, the till command-line tests and the GUI tests.

The obvious shortcut is a `using sandbox::Sandbox;` or `using namespace sandbox;` near the top of each test file. That keeps every call site untouched. But it puts the short name back into the global scope of each translation unit, which undoes much of the point of the move. It also hides where the type comes from. I would rather spell `sandbox::Sandbox` at each use. It is more verbose, but it is explicit. A later reader sees at once that `Sandbox::CodeApprove` is a sandbox constant and not a product one.

The one subtle point is the clash of names. Both fixtures here, and the ones in the service's unit tests and the GUI tests, have a data member called `sandbox`, and `Secrets` also has `other`. Inside member functions such as `play`, or in the range-for over `{sandbox.get(), other.get()}`, the text `sandbox::Sandbox` sits right next to `sandbox->setFault(...)`. This works because lookup of a name followed by `::` considers only namespaces and types. The member `sandbox` is ignored there, and `sandbox.get()` still finds the member. So I keep the member's name instead of renaming it across every fixture. The same reasoning covers the member declaration `std::unique_ptr<sandbox::Sandbox> sandbox;`, where the qualifier resolves to the namespace before and after the member is declared.

Only the class name needs qualifying. `Options`, `Endpoint::Cancel`, `Fault::Drop`, `Fault::ErrorObject`, `CodeApprove`, `CodeHold` and `RecordedRequest` are all nested in the class, so `sandbox::Sandbox::` in front of them is enough. The local `sandbox::Sandbox down(sandboxOptions())` in the service-down scenario and the TLS scenario's `Options` copy need the same treatment. Other helpers here, such as `ErrorService` and `TestCerts`, do not change; whether either lives beside the sandbox in the same header still needs a look. The longer names push a few calls past the line limit, so I let the formatter rewrap them. One example is the `sale(...)` calls that build `answer`.

Beyond this file, the same edit is needed in the sandbox's own unit tests (`startSandbox`, `completedOrder`, the create calls), in the till command-line fixture (its `m_sandbox` member, the `completedSale` default argument and `requestsTo`), and in the GUI fixture (`paidSale`, `scan`, the key clicks). The sandbox header and source get the namespace itself. Any other file that includes the header probably needs a check too.

No test needs new assertions. The behaviour is meant to be identical, so the check is that every suite compiles and passes unchanged. That covers scenarios such as the dropped cancellation and refund replays, the wrong-credential and TLS cases, and the log-line checks. If anything still refers to the bare `Sandbox`, the build fails, and that failure is the signal I want.